The table tool can give expected upper limits only for counting rows (CL B, with --counts --expected), and only the unified ones. Users who have a Gaussian measurement with no signal cannot get its expected limits, and nobody can ask for the classical, Bayesian or raw unified expectation, although the library's other front ends offer these methods by name. I want --expected on its own to take rows of CL SIGMA. I want a --method option with the names classical, bayes, unified and unified_raw. The help text should describe all of this, and contradictory options should be reported as usage errors.

Today parse_arguments treats --expected as a modifier of --counts. When --counts is set, it rejects --unified and --accurate, since those options belong to CL X0 SIGMA rows, and it picks Mode::expected or Mode::counts. When --expected comes without --counts, it fails with "needs '--counts'". Outside counts, --raw fails the same way. There is no way to choose the method. The expected limit is always the unified one, so a CL SIGMA form and the other methods have nowhere to go.

I'm making --expected stand on its own. The mode becomes Mode::counts for --counts alone, Mode::expected for both options, and the new Mode::gauss_expected for --expected alone. The check against --unified and --accurate then covers counts or expected. The message has to name the option that actually selects the rows. When --expected is present it is the more specific one, so I name '--expected' even if --counts is also given. --raw with neither option still fails, and its message now says it needs '--counts' or '--expected'.

For the method, I add a small set_method next to set_digits. It maps the four names onto the UPLIMIT_ constants in o.style.method. Matching the names the other front ends use is simpler than inventing new ones, and it keeps scripts portable between them. --method joins the options that take a value, so the attached and separate forms both work. An unknown name gets "invalid method '…' (classical, bayes, unified or unified_raw)", with the value escaped like the format and digits messages. I keep the method text as typed in a string_view, empty meaning not given. That gives two things: a way to tell "not given" from the default value, and the user's own spelling for messages. --method without --expected is an error rather than silently unused, which is the same principle as the rows check. Unified is presumably the default already set in the style; that still needs a look.

--raw is the awkward case. For counts it means the unified construction's own ordering. For expected limits, that is exactly the unified_raw method. So with --expected I make --raw set UPLIMIT_UNIFIED_RAW. Letting the last option win is the obvious alternative, but it would make "--raw --method bayes" order-dependent and quietly drop one of the two. So when --method names anything but unified_raw together with --raw, I report the conflict. The message quotes the method as typed. --raw with --method unified_raw is consistent and stays accepted. Because errors are assigned in sequence, a later check overwrites an earlier message. Only one message is reported, which is fine because any error stops the parse.

The usage text has to follow. Header skipping gains "cl sigma". --expected describes the Gaussian columns line,cl,sigma,mean,median,minus2,minus1,plus1,plus2,status, and with --counts the CL B form. --method gets its own entry, and --raw mentions its expected meaning. The counts entry should say that counts are whole numbers written in any form (3, 3.0, 3e0), since the row reader now accepts those. The note on double-precision columns gains --expected and says that input columns echo numbers as typed, with JSON strings where a value is not a JSON number. T6007 now also covers expected limits. The row reader, the records and the computation for gauss_expected are separate work in other files.

Tests should pin down several things. --expected alone must yield Mode::gauss_expected, and --counts --expected must yield Mode::expected. Each method name should set its constant, and a bad name should give the exact message. --method without --expected must fail. --raw with --expected must give UNIFIED_RAW, with and without "--method unified_raw". --raw --method classical must conflict in either order. --unified or --accurate with --expected should name '--expected'. The new --raw message should be checked on its own.